Many widgets each define their own private copies of the same Material greys, such as 0xFFBDBDBD, #E0E0E0 and 0x757575, under names like kChipGrey, kBoxGrey and kBorder. Each widget should take these greys from the shared theme instead, so the palette lives in one place and cannot drift between screens.

In this file, markIcon draws a 12-pixel circle. A marked circle uses kDark for both pen and fill. An unmarked one has a white fill and a pen in kChipGrey, which is a file-local Theme::argb(0xFFBDBDBD). The same value appears elsewhere as kBoxGrey and kAvatarGrey. E0E0E0, 757575 and 212121 are also repeated, sometimes as hex in a stylesheet and sometimes as QColor(r,g,b). I am switching every site to named theme greys: grey300 for E0E0E0, grey400 for BDBDBD, grey600 for 757575 and grey900 for 212121. Each file then drops its local constant.

I am not adding a kChipGrey-style alias, because that would keep the duplication the cleanup is meant to remove. kDark stays as it is, since it is a translucent black and not a grey step. The rendered colour must match exactly. A test should check that Theme::grey400 equals 0xFFBDBDBD and that the other steps equal their old values, so the icon pixels do not change.